The main window's menu shortcuts and the key presses the window receives have no shared form. So there is no reliable way to tell whether a press should trigger a menu item. This matters most on layouts whose letters are not Latin. On a Cyrillic layout, Ctrl with the key that carries L should still take the Ctrl+L item, because the rules work with physical keys, not typed characters. We want a press and a shortcut to meet as the same key stroke, so that a press matches a shortcut only when both the key and the held modifiers agree.

Today the key-translation code turns a press into a virtual-key code with VirtualKeyOf. It uses the Qt key, the native scan code and whether the keypad modifier is set, so a press on a non-Latin layout still resolves to the physical key's code. Modifiers are not carried along, and a QKeySequence shortcut has no translation at all. Comparing Qt key values directly would fail on a Cyrillic layout, because the event's key is the Cyrillic letter while the shortcut names Key_L. That is why both sides need translating at this boundary into the core's TKeyStroke, from the rules header, rather than compared as Qt objects.

I will add two KeyStrokeOf overloads. One takes a QKeyEvent and one takes a QKeySequence, and both go through a shared helper that records Shift, Control, Alt and Meta as flags next to the virtual key. The shortcut side uses the first combination only and passes 0 as the scan code, since a shortcut names a key rather than a physical position. An empty sequence gives a default stroke. The keypad modifier stays out of the stroke because it says where the key is, not that a key is held. It still reaches VirtualKeyOf so that keypad digits keep their own codes. The header needs the QKeySequence forward declaration and the rules include.

The test should show that matching cases agree: Ctrl+A, Ctrl+D, Alt+F4, plain F2, and Ctrl+L pressed as the Cyrillic letter with scan code 46. It should also show that an extra modifier spoils a match, as Ctrl+Shift+A against Ctrl+A and Ctrl+F2 against F2 do, and that a missing modifier does too, as A alone against Ctrl+A shows. It should check that an empty sequence yields the empty stroke. It should also pin Ctrl+S to 'S' with only Control set, which confirms the field order of the stroke.